The startup menu refers to its routine option buttons and labels by bare numeric positions, such as 0, 2 and 5–7, in the form, the layout, the enabling logic and the tests. That makes it easy to wire the wrong button or break things when a routine is added. Each routine and label should be referred to by a meaningful name, and the array sizes should follow from that single definition.

Right now frmStartup declares optProgramRoutine as an array of 8 and Label as an array of 5, with a comment listing which label index holds which caption. The layout groups routines with literal lists like {0, 2, 5, 6, 7} and {1, 3, 4}. EnableRoutines has similar lists, and the tests check optProgramRoutine[2] for "Create a Payroll". Someone reading this has to count through the captions table to know what index 5 means. I'll have the header include a shared MenuRoutines.h that provides RoutineCount and a Routine namespace of named values, probably defined there because the tests index by it too. I'll also add a StartupLabel enum inside the class that ends with LabelCount.

I'm using plain, unscoped enumerators instead of an enum class so they still work directly as array indices and as the ints that SelectedRoutine returns. The caption tables in the source file should be sized by RoutineCount and LabelCount, so a table with more captions than entries fails at compile time. The values must keep today's order, because the tests still compare the enabled vector position by position and the tab order walks the array from the first entry. The tests should keep passing unchanged in behaviour, now using the names.